The inventory manager switches the display on its own. When it opens the Armory it sets the window's minimum size, the native display mode, the canvas size through the map view, the viewport centre and the filter, and it undoes all of that on close. As a result it has to borrow the runner's map view, its settings and a display it can change. The display switch should belong to the runner, and the manager should only ask for it. The behaviour on screen must stay exactly the same.

Right now take_over_display remembers the window's minimum size, raises it to ARMORY_MIN_WIDTH x ARMORY_MIN_HEIGHT, and sets DISPLAY_MODE_NATIVE. It then resizes the canvas with map_view_resize_canvas, centres the map and turns the filter off. give_display_back restores the saved minimum, goes back to DISPLAY_MODE_SCALED, resizes, recentres and puts back settings.filter. This is why InventoryLoop carries MapViewSession, Settings and a mutable Display. The manager knows how the runner's canvas and viewport work, which is not its business.

I'll have InventoryLoop hold a function pointer plus an opaque runner pointer, and the runner will supply a switch_display(runner, native) that runs the same steps. I'm not passing GameSession in, because that would tie the manager to the host again. Once that's done, pictures and display can become const and map and settings can go. In the runner, the minimum is saved only when native is requested and armory_active is still 0. It is restored only when scaled is requested and armory_active is 1. That keeps the old guarding, so a repeated native request can't overwrite the saved minimum with the Armory's own.

The manager's part shrinks. It calls the switch, and it sets armory_active, refresh_dpr and classic_scale only when the switch succeeds. On a failed close it still calls report_switch_failure and stays active.

One behaviour changes. take_over_display used to return the filter call's result. Now the runner returns 1 after the filter call whatever its result, so a filter failure no longer counts as a failed open. Any failure before that still leaves the earlier steps done.

Tests should check three things. Opening and closing restores the minimum, including the 0 x 0 case that becomes 1 x 1. A second native request keeps the original minimum. A failed close leaves armory_active set.